The shown text we compute for a cell's number format does not match what the spreadsheet program displays, so the column widths derived from it come out wrong. General-format numbers are built from a fixed ten decimals. That drops significant digits of small values and can leave trailing zeros after an 11-character value is cut down. A section that holds only literal text, such as a dash for zero, shows the number instead of the text. Bracketed elapsed-time codes in upper case are not recognised as times. The shown text should follow the program's display in each of these cases.

Right now `general` prints the value with `QString::number(value, 'f', 10)` and strips trailing zeros. Ten fixed decimals is the wrong basis. A value near the lower bound of 1e-9 loses its significant digits before the 11-character limit is even applied. When the value is longer than 11 characters, the shorter 'f' string with the reduced `decimals` count is used as it is. So a value just above 1 can end up as "1.000000000" where the program shows "1". I'll start from `'g'` with 15 significant digits. When that comes back in exponent form, which can happen for small values still inside the non-exponent range, I'll use a 15-decimal 'f' form instead. The zero-stripping moves into a small helper, so the shortened result gets the same cleanup as the full one.

In `shownNumber`, one branch currently handles both the general case and the case with no digit placeholders, and both print `general(value)`. A section of plain text therefore shows a number. I'll split the two. General keeps its prefix and suffix around `general(value)`. A section with no digits shows its literal `prefix`, unless it contains '@' with no literal text, in which case it shows the general form.

The bracket check for `h`, `m` and `s` passes `Qt::CaseInsensitive` to the `QRegularExpression` constructor. That is a case-sensitivity value, not a pattern option, so the match probably stays case-sensitive and "[H]" is missed. It needs `QRegularExpression::CaseInsensitiveOption`. The shown text feeds the width check, and the computed character width is now rounded to two decimals. The grid test's column widths and its list of columns that keep the grid width need adjusting to match. Tests should cover a value just over 1 losing its zeros, a small value near 1e-9, a dash-only section, "@" alone, and an upper-case elapsed-hours code.